The volume keys change sound and music by ten points, but nothing on screen tells the player the new levels, and the keypad's + and - do nothing even though the help plate names them. Both keyboards should work, and the current levels should show briefly after each press.

Today volume_step only checks KEY_PLUS and KEY_MINUS, so the keypad keys are ignored. It raises or lowers g.sound_volume and g.music_volume and clamps both to 0–100, but the player gets no feedback beyond hearing the difference. I want a short-lived countdown kept in the level state, set on any volume press and decremented on ticks without one. That keeps it tied to the game tick, not to the frame rate. In the play screen I then draw a centered line with both percentages after RenderWorld, near the top, estimating width at 9 px per character. I draw nothing when the counter is zero.

The keypad needs key codes of its own, 107 and 109. I OR each pair of keys so that two hits in one tick still count as a single step. The test should pin down the keypad steps and the music channel's mixer volume. It should also check that the counter stays at zero before any press, is set to 115 on a press, and reaches zero after exactly 115 ticks.